When the screen saver runs under a window manager on X, a desktop panel can stay visible on top of it. This happens even though the saver window is a topmost, captionless popup that covers the whole screen. Window managers keep panels above ordinary windows, including topmost ones. The saver should cover the entire monitor, panel included, and should stay above the panel even when the panel raises itself. Otherwise part of the desktop shows through the running saver.

Today the Qt window system maps our window styles onto native widget flags in ApplyFlags. The saver's full-screen window becomes a frameless, stays-on-top widget with the monitor's geometry. Without a window manager that is enough. Under one such as fluxbox, panels probably live in a higher stacking layer than "above" windows, so a topmost popup still ends up under the panel. Only the window manager's full-screen state puts a window over docks. Raising the window ourselves would not last either, because the panel can raise itself and the manager restacks.

My plan is to derive the full-screen state from the window's own properties rather than add an explicit API. A window counts as full screen if it is top-level, is WS_POPUP without WS_CAPTION, and has bounds exactly equal to one monitor's bounds. That check fits in WindowSystemBase next to Monitors(), and the Qt side asks for Qt::WindowFullScreen whenever the check holds. It has to run in several places: when the widget is first created, when the style changes, and when the window moves. The move case is ordered on purpose. Leaving full screen restores the old geometry, so it must happen before the new geometry is set. Entering full screen must come after, so it lands on the monitor the window now covers. Syncing guards the state change so our own geometry echo is ignored.

The end-to-end test starts a panel first, because the window manager adopts windows it finds at startup. It then launches fluxbox with a temporary HOME and starts the saver. It checks that the panel area is drawn by the saver, both before and after the panel raises itself, and that the screen corners are covered. Finally it checks that a key still ends the saver with exit code 0.